The Post Queue tab lists finished jobs with their proof addresses, but it says nothing about how customers responded to those proofs. An operator cannot see whether a job is still waiting, approved, or has comments, or when the last answer came in. Answers that arrive by e-mail cannot be taken in either. The tab should show each job's answer state and last answer time, and the selected job's answers in full, exactly as the customer typed them. It should also have a "Refresh answers" button that fetches answers from the web server, and an "Add answer from mail..." button for a pasted customer e-mail.

Today the tab builds a report list with six columns: Job, Name, Pages, Date, Status and Proof. Selecting a row only tells the runner which row is selected. Double-clicking or Browse opens the proof page, and Delete removes the job. `ShowPostQueue` fills those columns, fits them, and reselects the runner's row quietly. There is no place where a customer's response to a proof appears. So the operator has to go to the web page or the mailbox to learn whether a job is approved.

I'll add two columns, "Answers" and "Last answer", between Status and Proof. The enum in the header gets `PostAnswersColumn` and `PostLastAnswerColumn` before `PostProofColumn`, so Proof's index moves. Any code that hardcodes its position still needs a look. The row data needs an answer status and a last-answer time. I'll read them from `AnswerStatus` and `LastAnswerTime` on the finished-row struct, which the runner side has to provide.

Under the list I'll put a read-only `QPlainTextEdit` with no wrapping, taking a third of the group's height. A rich text view or label would interpret whatever markup a customer types in a comment or note. The plain edit shows it character for character, and that is what the operator should see. `ShowAnswers` runs on selection change and at the end of `ShowPostQueue`. The second call is needed because the quiet reselect probably does not fire the selection signal. The method handles a negative or out-of-range row by clearing the view. Otherwise it loads the job's answers by reference. It prints the state word, adds ": no answers yet." when there are none, and then the formatted answer lines. Loading can fail on the database, so it goes through `RunReportingErrors`.

The two buttons work differently. "Refresh answers" only asks the runner to refresh, with errors reported. Whether it may run beside another task is the runner's business. "Add answer from mail..." opens a small modal dialog with a hint about the BEGIN/END TAVRIN ANSWER markers and a text box. I'm keeping the work itself in a public `AddAnswersFromMail` so tests can call it without driving a modal `exec()`. It adds the blocks and builds a message such as "1 answer added from the mail.", using the singular only for exactly one. It mentions answers the station already had, and logs each problem and lists it in the message. The post queue list reloads only when something was actually added.

The result box is opened with `open()` and deletes itself on close, rather than blocking in `exec()`. It uses a warning icon when there were problems and an information icon otherwise. It carries the object name "MailAnswersBox" so a test can find it, read its text and delete it. Elsewhere this needs the answers module: loading a job's answers, the state word, the answer lines and the mail parser. It also needs the runner's `RefreshAnswers`, `PostQueueRows` and the answers task kind, plus the header's new members and forward declaration.

A test should pin down the full header list and "Waiting" for fresh jobs. It should paste a mail whose comment and note contain HTML-like text and check that the row turns "Approved" with the answer's time while the other rows stay "Waiting". The selected job's view should show the markup verbatim, and an unanswered job should read "Waiting: no answers yet." A block naming no known job should be reported in the box and taken nowhere.